The control-server tests carry their own Unix-socket test client: it connects, sends lines, collects replies without blocking, parses JSON, and detects when the server hangs up. Other tests need the same kind of client, for example ones that talk to a server running in another process, and today each would have to copy it. I want that client shared across the test suite, with the waiting made pluggable so the in-process server tests can keep turning the control loop while they wait. These tests should behave exactly as they do now.

The test file defines a local `Client` struct. It opens an AF_UNIX stream socket with SOCK_CLOEXEC and connects to the given path, leaving `fd` at -1 if that fails. It sends with MSG_NOSIGNAL and asserts the whole buffer went out. `take()` drains whatever has arrived using MSG_DONTWAIT and sets `eof` when recv returns 0. On top of that sit `line()`, `reply()`, `ask()` and `closed_by_server()`. Every wait goes through `pump_until`, which turns this process's control loop, so the client only works when the server runs in the same process.

That coupling is the real obstacle. The socket handling is general, but the waiting is tied to the in-process loop. A client for a server in another process has to wait differently, for instance by sleeping or polling between checks. So I am moving the client into a shared `SocketClient` in its own header. Its constructor takes the socket path and a callable that runs one step of waiting. It offers a `wait_until` that repeats that step until a predicate holds or it gives up. In this file, `Client` becomes a thin subclass that passes `[] { pump(); }`.

I considered two other ways. Making the shared class depend on `pump` would bring back the same coupling. A virtual hook would make every user subclass. Passing a callable keeps the shared code free of the control loop and lets each test choose how to wait. `wait_until` has to keep `pump_until`'s contract, returning whether the predicate was met. `closed_by_server()` depends on that: it returns whether EOF was seen within the wait. Whatever timeout `pump_until` uses today probably needs to move into `wait_until` as well.

Some state has to change shape. The received buffer becomes private behind a `received()` accessor, so the few tests that check it is empty switch from the field to the call. The test that loops on `has_line()` calls `c.wait_until` instead of `pump_until` directly. A number of tests here read `c.fd`, probably for fd-leak checks or to shut the socket down by hand. Rather than edit each of them, the subclass keeps an `int fd` member set from `SocketClient::fd()`. That copy goes stale if the base class ever closes or resets its descriptor, but that is acceptable for tests that never do. `open_fds()` stays as it is.

There are edge cases to keep. A failed connect must still leave the descriptor at -1, and the destructor must close it only when it is valid. `take()` must still stop at EAGAIN without marking EOF. `line()` must return an empty string when no full line arrives before the wait runs out. `reply()` must still report non-JSON text with the parse error. `send_bytes` now lives in a non-test-fixture header, so it needs to be a function where gtest's fatal assertions can return, which a void method already is.

The existing tests, run unchanged apart from the accessor and the `wait_until` call, are the main check that behaviour is preserved. That includes the watch-period test, the lost-snapshot count, the wait-state timing, and the close detection. It would also help to add a small test that builds a `SocketClient` with a waiter that simply sleeps, against a server in a separate process. That would show the waiting is truly pluggable.